The test helper that decides when every reply has been read treats any held answer as covering one outstanding exchange. That goes wrong when the app has cancelled a held request while the service still holds its answer. The count then looks satisfied before the app's real exchange is done, so tests have to add their own wait for the cancelled operation's exchange. I want that check to be reliable by default, so each outstanding exchange is matched to a held answer for the same operation.

Today LocalService only keeps tickets for held answers that were taken: holdsTaken_ is a set of tickets, and heldNow/heldAnswers count how many of those are still pending. The settle helper, allRepliesRead, compares the run loop's outsideWorkCount against that number with <=. A held answer whose request the app has cancelled still counts, even though no exchange of the app's stands behind it. It can therefore stand in for some other unfinished exchange. The order codes test works around this by polling HTTPWorkUnderWay for its own operation's name. I would rather fix the helper than repeat that workaround in every test.

The service has to remember which operation each taken hold was for. takeScript already has the operation, so I will turn holdsTaken_ into a map from ticket to operation and store the operation there. The predicates in releaseHeld and heldNow then read the key of each entry. A new accessor lists the operations of the held answers that are still pending, one entry per answer, under stateMutex_. Duplicates matter, so the helper builds a multiset of "the exchange " plus the operation. It removes one entry for each item of HTTPWorkUnderWay and fails on any item it cannot match. It then requires outsideWorkCount to equal the number matched, with no pending tasks. Once this is in, the test's extra wait can go. A test should pin down that a cancelled held request no longer lets another exchange pass as read.